Several TIFF strip decoders, namely old-style JPEG, JPEG strips and the Group 3/4 fax decoders, each wrap a row coder and repeat the same row-forwarding and row-skipping code. The same "8-bit grey or three-sample colour" acceptance test is also repeated per decoder. This copying should be folded away so that each decoder keeps only what is really its own, with decoding behaviour unchanged.

Right now CTiffOldJpegDecoder derives from CTiffDecoder and owns a CTiffJpegDecoder member, m_jpeg. Its SkipRows calls m_jpeg.SkipRow() count times, and it has its own static Takes check for 8-bit samples with one or three channels. CTiffJpegStripDecoder and CTiffGroupFaxDecoder repeat the same pattern. Each has a coder member, a DecodeRow that forwards to it, and a SkipRows that loops SkipRow. I want a shared base template, CTiffCoderDecoder<Coder>, that owns the coder as m_coder, builds it from the constructor arguments, and supplies the plain DecodeRow and SkipRows. The Takes check moves up to CTiffDecoder as TakesGreyOrColour8, and the decoder table refers to that instead.

The old-style JPEG decoder still overrides DecodeRow, because it decodes a row of the frame, which can be wider than the image when it comes from jpegStream. It then copies m_rowBytes or converts YCbCr to RGB. Of its overrides, only SkipRows goes away. The member initialiser order moves as well, because the coder now sits in the base. Tests should confirm that skipped rows still advance the JPEG and fax streams, and that the table still rejects other bit depths and sample counts.